The test harness for running the tools can give a program's standard output a raw pseudo-terminal, but its standard error is always a pipe. Tests cannot check how a tool behaves when its diagnostics go to a terminal, for example whether messages keep their order or are cut off when the tool stops. We need a run option that gives standard error a raw terminal as well, with standard output unchanged.

Today RunTool always creates the stderr pair with Pipe(). For stdout it branches on run.Output. Under TStdout::Terminal it calls openpty inline, with a termios made raw by cfmakeraw so that "\n" is not turned into "\r\n", and it then marks both ends FD_CLOEXEC. I want stderr to be able to get the same kind of terminal. Copying that block a second time would leave two openpty sequences that could drift apart. So I am moving it into a helper in the anonymous namespace, Terminal(), which returns master and slave as a pair of TFd, the same shape Pipe() returns. Stderr then becomes a one-line choice between the two, and the stdout branch uses std::tie on the same helper.

The switch goes on TRun as a bool, ErrTerminal, defaulting to false, so existing callers still get a pipe. An enum like TStdout would be overkill here, since stderr has no /dev/full case. The draining code reads master ends the same way it reads pipe read ends. That should hold for ptys, but once the slave closes a master read can return EIO instead of EOF, so the read loop probably still needs a check. Tests should show that stderr text arrives byte for byte over the terminal, with no CR added, and that the default stays a pipe.